When a list row is reused for a different item, its format link can keep the text left over from the item it showed before. This happens when the new item's selected format is not among the formats the row offers, or when the item has no formats at all. The row should then show its own default text and never a stale format name. A test should pin this down.

In CListViewItem::buildFormatMenu the only calls to setFormatLink are in two places. For kind 1 it is called with the first format's name, and only if formats is non-empty. For any other kind it is called inside the loop, only when a format's id equals the low 32 bits of the stored selection. When neither happens, nothing resets the link, so a re-bound row keeps whatever text the previous item set. Examples are a selection such as 140 that the list does not contain, or an empty FormatList. I'll track with a local flag whether the link was set. If it was not, I'll fall back to tr("Open video on YouTube"). I prefer this to clearing the link up front, because it keeps a single place deciding the final text and avoids a flicker-style double set.

The test binds a row to an item whose format shows "720p 1". It then re-binds the row to another item whose selected_format matches nothing, and checks that "720p" is gone and the YouTube text appears. For the empty-formats path, it binds the row to a playlist-style item (4), then to one with no formats, and checks that "Playlist: 4" no longer shows.